Only proc and sys count as kernel file systems today. Directory walks therefore still enter debugfs, tracefs, securityfs, cgroup and bpf mounts, whose files are made up on reading and can be endless or huge. Those mounts should count as kernel file systems too. File-level code, such as the search tool and reads of files linked into such mounts, needs to ask the same question about a single open file, not only about a directory it lists.

Right now readDirectory calls fstatfs on the directory's fd and sets listing.onKernelFileSystem only when f_type is PROC_SUPER_MAGIC or SYSFS_MAGIC. If fstatfs fails, the flag keeps its default of false. That test misses the other pseudo file systems that carry the same risk: DEBUGFS_MAGIC, TRACEFS_MAGIC, SECURITYFS_MAGIC, both cgroup magics, and BPF_FS_MAGIC. The check is also tied to a directory listing. The search walk now wants to keep the kernel's made-up files out even when they are reached through a link (/proc/self/pagemap). It can only do that by asking about the opened file, so the answer has to come from an fd.

I am pulling the check out into a public isOnKernelFileSystem(int fd) and declaring it in the header with a comment, so that file code can call it on any open descriptor. I use a switch over the magic numbers instead of a longer || chain because it reads better as the list grows. A failing fstatfs still gives false, as before. Callers in the search and read paths probably need to use this on each opened file; those call sites still need a look. A test should check that a proc directory and a proc file both report true, that an ordinary temp directory reports false, and that a listing of /sys sets the flag.